Panes misbehave in several ways. A failed load is afterwards checked as if a whole page had arrived. Loads that fail on certificate errors are not handled. The pane cannot be moved back or forward in its history. Pages can also drown a user's pick by stopping or cancelling it, flooding navigations, or accepting drops. Each pane should keep showing what the user picked.

Today loadChanged calls checkArrivedWhole on every WEBKIT_LOAD_FINISHED whenever reconnect_ is set. WebKit also emits FINISHED after load-failed, so an error page gets read as an arrival and passed to reconnect_. I'll have onLoadFailed set a loadFailed_ member, clear it on WEBKIT_LOAD_STARTED, and consume it with std::exchange at FINISHED. That way one failure skips one arrival check and cannot leak into the next load. onLoadFailed also tells watch_ whether the error was WEBKIT_NETWORK_ERROR_CANCELLED, which lets ProcessWatch catch a page that cancels the user's pick. TLS failures come through a separate signal, load-failed-with-tls-errors, so they need their own static handler, onLoadFailedWithTlsErrors. Its body still needs writing, probably to mark the failure the same way.

For history I'll add a public moveInHistory(bool back). It guards with webkit_web_view_can_go_back or can_go_forward, so a call at either end does nothing. A button-press-event handler, onButtonPress, probably maps the mouse's extra buttons onto it. In attach I also unset the drag destination and hook up the new signals. Tests should pin down three things: a failed load is never reported as arrived, the next good load is, and moving with no history left is harmless.